The test event log records which scanner events arrived, but not when each one arrived. New scanner tests, such as ones where a helper hangs or dies, need to check how soon an event followed some action. They need to ask when the latest event of a given kind came in.

Today the log stores each ScanEvent as an Entry with a taken flag. Add pushes it under the mutex and notifies waiters. Next and Count can tell a test whether an event came and how many came, but not the moment it arrived. A test can take steady_clock::now() after Next returns, but that measures when the test thread woke up, not when the scanner delivered the event. That gap blurs timing checks like "cancel finished within a bound".

So I stamp each Entry with steady_clock::now() inside Add, under the lock. A new query returns the time of the last entry of the requested kind, taken or not. It returns an empty optional if none came, so a test can tell "never happened" from a time. Walking the whole vector and keeping the last match is fine at test sizes. Tests should compare this time against times they record before an action, such as the cancel request.